Printed pages come out shifted on real printers with hardware margins. The render code draws as if the printable area began at the sheet's corner, so content lands offset by the margin and can run off the printable edge. Pages should be laid out against the physical sheet, with everything staying inside the printable area. Card layouts also need the full paper rectangle to place cards from the sheet's corner. Printing photos scaled to fit a box, with the aspect ratio kept, should be supported too.

Right now Render opens a QPainter on the device and hands DrawPage a rectangle of QRect(0, 0, device.width(), device.height()). A QPagedPaintDevice's painter origin is the corner of the printable area, though, not the paper corner. So anything laid out in sheet coordinates is off by the left and top margins, and the full sheet extent is unknown. I'll read the QPageLayout, get paintRectPixels and fullRectPixels at logicalDpiX, and translate the painter by minus the paint rect's top-left. After that, drawing coordinates are sheet coordinates. The draw rectangle becomes the printable area in those coordinates: it starts at paint.topLeft() and has the device's width and height. The paper rect travels with the page info, so a card sheet can choose to measure from the paper corner (the card job's FromPaperCorner uses info.Paper()). That means SPrintInfo needs the extra paper member and accessor, and every DrawPage consumer now sees a non-zero draw origin. I'll check that the list and card jobs honour area.topLeft() rather than assuming zero.

I'm also adding FittedRect and DrawPhotoFitted. FittedRect scales the pixel size into the box with KeepAspectRatio and centres it. It returns an empty rect for an empty box or empty pixels. The aligned result is intersected with the box so rounding never spills past it, and an empty photo or empty destination draws nothing.

Tests should build a QPageLayout with different papers and margins, including zero. They should paint a page and check that no ink lies outside paintRectPixels, and that Letter shrinks the table to fit while A4 keeps the fit at 1.0.